The HEIF/AVIF reader is moving to take some pictures straight from libde265 and dav1d and to make the RGB itself, instead of letting libheif convert them. Nothing checks that the result matches what libheif produces. A wrong matrix, wrong chroma siting or an off-by-one at an odd size would go unnoticed. I want an interop check that decodes HEIC and AVIF files from the real encoders against heif-convert. It should cover 4:2:0, 4:2:2 and 4:4:4 chroma, odd and even sizes, a rotated file and a limited-range file, and allow only small rounding differences.

The interop tests already compare our decoding of files from the real tools against the tools' own output. The rotation and 10-bit test, for instance, checks each pixel and allows one 10-bit step. Until now libheif made all our HEIF RGB, so matching heif-convert came almost for free. With the direct path, the plain 8-bit layouts are decoded by libde265 or dav1d, and we do the YUV-to-RGB conversion ourselves. The pictures libheif turns, crops or converts should still come from libheif. That split is exactly what needs pinning: our conversion must use the same matrix and rounding as libheif, and the hand-off between the two paths must not shift colours.

I'll add a test, HeifPicturesMatchLibheifsOwnDecoding. It skips unless heif-enc, avifenc and heif-convert are present. It builds a 47x31 source with ImageMagick: a red-to-blue gradient, a green circle and some uniform noise. The strong colours and fine detail make chroma errors visible. An even 48x32 copy comes from resizing it. Each source goes through eight encodes: heif-enc default, chroma=422 and chroma=444; avifenc default, 420 and 422; 420 with --irot 1; and 420 with -r limited. Those cover every layout on both codecs plus two cases libheif should still handle. The odd size matters for both codecs. AV1 codes it as it is, with chroma planes one sample wider. heif-enc pads it to even and crops it back with a property, which goes through libheif's own path.

For each file, heif-convert writes the reference PNG and our reader loads the same file. I compare both as RGBA through the existing helpers MagickRGBA, OurRGBA and SameRGBA, with a per-channel tolerance of 3. Libheif rounds a few strongly coloured pixels its own way, so exact equality would be too strict. A tolerance alone could hide a systematic shift that stays within three levels, though. So I also count the pixels that differ at all with memcmp over each 4-byte pixel, and require that no more than one in 50 does. That needs <cstring>. The count only runs when the two buffers are the same size. If the sizes differ, SameRGBA should already fail, but that is worth confirming.

The scratch names t.heic, t.avif and ref.png are reused on each pass. Each encode and heif-convert run overwrites them, so a SCOPED_TRACE naming the encode command and the source keeps failures readable.

The rows test alongside covers streaming versus whole decoding for the same kinds of files. This test covers colour fidelity, so the two together should catch a bad direct conversion from either side.